The test sources build Qt strings with the `u"..."_qs` literal suffix. Recent Qt releases deprecate that operator, so the test targets now produce a stream of deprecation warnings. They will stop building once the old operator is gone, or under any setup that treats deprecations as errors. I want the station-data tests and the other test files to use Qt's current string-literal form. Every expected value, row name and pattern must stay exactly as it is, so the suites check the same things and still pass on current Qt without these warnings.

Almost every string this test file compares against is written as `u"..."_qs`. That covers the slot contents checked in slotsAndCount, the data rows of quotedRows_data, largestRuns_data and listCounts_data, and the country names in countries and trailingSpaceCountries. It also covers the regular expressions in fieldsAndCharacters and listCodes, and the station codes in listOrder and listsAndTable. The suffix works by being a global literal operator. Newer Qt deprecates it in favour of the `_s` operator, which lives in the `Qt::StringLiterals` namespace. Each use therefore warns now and will break later. The same pattern runs through the station-lookup, search-window and briefing-command tests, so I'll treat this as one sweep across the test sources. Non-test sources probably need a look as well.

The replacement I'm choosing is `_s` plus a file-scope `using namespace Qt::StringLiterals;` just after the includes and before the anonymous namespace. That placement lets helpers inside the anonymous namespace use it too. I considered `QStringLiteral(...)`, but it would roughly double the width of already long data rows. `QLatin1String` or `QStringView` would change the types that `QTest::newRow` streams into QString columns and that `QCOMPARE` sees. Silencing the deprecation with a define only postpones the problem. `_s` keeps the same shape and still yields a QString, so the fix is a token swap.

Because both operators produce a QString, the contents must come through unchanged, and I have to keep every literal byte-identical. Several carry things that are easy to lose by accident: the doubled backslashes in entries like `OACC\\Afghanistan\\Chakhcharan` and `France\\Paris`, and the trailing spaces in `Argentina `, `Japan ` and `S Afr Rep `. There is also the two-space string checked with `endsWith` and the escaped character class in the `allowed` pattern. A slip in any of these would silently change what a test asserts rather than break the build.

A few uses depend on type deduction, so I need to confirm they still compile to the same types. In trailingSpaceCountries, the range-for over a braced list relies on the initializer list deducing as QString, and `_s` gives that. In tableOrder, `std::pair(u"Xiamen"_s, u"Xi'an"_s)` must still deduce a pair of QStrings for the structured binding. The `.arg(...)` call on the temporary inside `qPrintable` and the `QStringList` and `static const QStringList` brace initialisers behave the same as before. The shorter suffix also lets the Xiamen/Namibe loop header fit on one line, so I'll join it rather than keep an awkward wrap.

The other test files need the same pair of edits: the using-directive near the top and every `_qs` turned into `_s`. Any occurrence I miss keeps warning, and it turns into a build error once the old operator is unavailable. A project-wide search for `_qs` after the edit is the simplest completeness check. I should also confirm that no file defines its own `_s` operator that the using-directive could clash with, and that the minimum Qt version the project requires provides `Qt::StringLiterals`.

No test logic or expected number changes, so the existing suites are the check. TestStationData should still pass unchanged. That includes the 4528 count, the 229 countries, the 51 trailing-space names, 292 cities with several codes, 6994 list codes and 2466 orphans. The station-lookup and search-window data rows should also pass exactly as before. The build of the test targets should emit no deprecation warnings about string literals. Ideally this gets pinned down by building them with deprecated APIs turned into errors, so a reintroduced `_qs` fails at once.